The stage checker reports a live shot as having "left the stage" when a steeply aimed round climbs far above the top of the screen, or falls far below it. In normal play that round is still valid and gets removed only once it exits sideways. The check should stop flagging this legitimate flight, while still catching shots that really drift far off sideways.

Right now the Checker loops over kShotSlots and treats any active shot outside a 1000-pixel margin on every side of the stage as a failure. Horizontally that margin fits, because a round is removed once it leaves the screen sideways. Vertically nothing removes it early. A round fired at the steepest aim can climb about 17 px a frame for up to 90 frames before it reaches a side edge, which is roughly 1530 px above the stage. It crosses -1000 well before then, so the checker raises a false alarm.

I'll keep the horizontal bound at 1000. I'll widen only the vertical bound, to a named constant of 2000, applied the same way above and below, and add a comment explaining the figure. Dropping the vertical check entirely would hide real runaway shots, so I won't do that. A test should fire at the steepest aim and confirm no error is reported. It should also check that a shot past 2000 px vertically, or past 1000 px sideways, is still reported.